The k-nearest search in the kd-tree hands back its window only as distance and index pairs in index order. The local-regression fit is moving to accumulate its normal-equation sums block by block, so it needs each neighbour's position in the tree's point order as well. It also needs the window in an order that depends only on the tree and the query, and not on what the reused workspace held from the previous search. Otherwise the summed bits could differ between runs. The test must keep proving the window matches a brute-force scan.

Today `kd_nearest` fills `space.found`, an array of `kd_near` holding a squared distance and an index. The test compares `found[i]` directly against a scan. That scan sorts all n points by distance, breaking ties by index, and then sorts the first k by index. So the search's output is effectively promised in index order. The surface fit is changing to build its normal equations through the new gram sums, fed a block at a time (`surface_work` gains `block` and `sums`). For that, two properties matter more than index order. The first is where each point sits in `t.order`, so the fit can walk the tree-ordered data. The second is an order that is a function of the tree and q alone, so block sums come out bit-identical.

I am moving the window into a struct of arrays on the space, called `near`, with `d2`, `index` and `at`. The window stays in the order the search meets the points. I could keep sorting by index after every query, but that adds a sort per fit and still would not give the tree positions. Carrying `at` alongside costs nothing, because the search already knows it. `kd_near` gains the same third field so the test can gather the window into one vector.

The subtle case is that the workspace carries state: the previous search's result bounds the next one. If the met order leaked that history, two identical queries could produce different sums. So the test copies the window out, runs the same query on a freshly made space, and requires the same `index` and `at` at every position before freeing it. Ties at equal distance still have to agree with the scan's lowest-index choice. That part of the comparison is unchanged once the found set is sorted by index.

The test should pin down several things. The found set, sorted by index, must match the scan's first k exactly, with d2 compared bitwise. `t.order[at]` must map back to `index`. The returned far distance must equal the largest of the k. Queries should include points that lie on data points and k ranging up to n. Callers of `space.found` elsewhere need updating, and `surface_fit` now takes its work by non-const reference.